Every log line asks the Linux system port for the user's date and time separators, and each call re-reads the environment's locale. That is wasted work on a hot path, since the environment does not change while the program runs. The settings should be looked up once and reused.

Right now TLinuxSystem::FormatSettings opens the user's LC_TIME locale with newlocale, pulls the separators out of the D_FMT and T_FMT patterns, frees the locale, and does all of this again on every call. Logging calls it for each line, so an hour of ticking pays for a locale open and close every time. The answer does not change while the program runs, so I will compute it on the first call and keep it. Because the method is const, I will hold the result in a mutable std::optional member, which also means adding the optional include and a private section to the header. I prefer this over caching at the call sites, since every caller then gets the saving without changing.

One edge needs care. The early return when newlocale fails would skip the store, so a failing environment would keep retrying. I will invert that test so both the success path and the failure path reach the assignment, and the default '/' and ':' get remembered too. Multiple threads could race on the first fill. That probably needs a look if logging is not single-threaded. Tests should confirm that repeated calls return the same separators, and that CPU per tick over the hour-long run stays low with the cache in place.